The .x fuzz target only loads a mesh and then drops it. Problems that appear only when a loaded mesh is first animated and skinned go unnoticed, such as a joint graph whose walk stalls. The target should exercise that first-frame path too, so the fuzzer can find them.

Today LLVMFuzzerTestOneInput builds a memory read file, calls the loader's createMesh, and drops whatever comes back. That covers parsing and the loader's own building, with finalize. It never covers what the engine does with a mesh the first time a frame shows it. The loader now has to refuse joint graphs whose walk would go past a budget, with jointWalkFits checked before finalize. The key lists are also thinned so finalize stays linear. None of that is checked against the engine's walk unless that walk actually runs on every mesh that loads. So after a successful load I call animateMesh(1.f, 1.f) and then skinMesh(), just as the first frame would, and only then drop the mesh.

The loader's meshes come from createSkinnedMesh, so I probably can use a static_cast to ISkinnedMesh. It is worth a look that nothing else can be returned. A null mesh just skips all of this. The header comment should say why this step is here: a stall in the joint walk is what the fuzzer should surface, as a timeout.